When the program cannot open a window, the error message today only looks at DISPLAY. It reports either "no display (DISPLAY is not set)" or "cannot open display X". On a Wayland session, or with a backend forced through GDK_BACKEND, that message misleads. It ignores the Wayland display GTK also tries. The message should name every display GTK tried, say which variables were set, and tell the user how to pick a backend.

Right now toolkitStarted calls gtk_init_check. If that fails, it reads only DISPLAY and prints one of two reasons. GTK can also try Wayland, which it finds through WAYLAND_DISPLAY and which falls back to "wayland-0" when that is unset, and GDK_BACKEND can restrict the choice. So a user on Wayland, or one with a stray GDK_BACKEND, gets a message about X that may have nothing to do with the real failure. Rather than guess which backend failed, which GTK does not tell us, I will describe everything it looked at. A small helper will render a variable as name="value", or as "is not set" with an optional suffix, so the Wayland case can note the "wayland-0" default.

Edge cases: an empty value counts as unset, as before. GDK_BACKEND is mentioned only when it exists in the environment, though if it exists but is empty the helper still reports it as not set. The message ends with the hint to use GDK_BACKEND=wayland or GDK_BACKEND=x11. A test should run with the display variables unset or set to bogus values, check the exact stderr text, and check that the function returns false.